When the driver runs in a process whose effective user is root, it still takes the library to load and the files to write its log and trace lines to from whatever ODBC configuration that process's environment points at, possibly another user's. Root's programs should follow the same rules the configuration helper enforces. They should load only a library that root alone can change, and write their own files only below /var/log in folders only root may write. The test suite, which often runs as root, must still be able to exercise the ordinary paths.

Today `resolveLogFile` does everything in one go. It refuses a relative path with EINVAL and resolves through `PathResolver` with missing files allowed and only trusted steps. It refuses with EPERM anything not strictly below the folder, including the folder itself or a `..` escape. Then it inspects an existing file's link count and mode and hands back a resolved path. The helper's validation uses it with its own `/var/log` constant. `OwnAppendFile::open` does not use it at all. It resolves with looser rules that only refuse links when the effective user is root, then creates or opens the file inside the resolved folder and checks the result on the descriptor.

I want `OwnAppendFile` to apply the helper's placement rule when running as root. A returned path string is the wrong shape for that, because reopening it would walk the path again. So I will split out a `placeLogFile` that stops after the placement checks and fills in the `PathResolver::Result`, whose folder is held open. `resolveLogFile` becomes that call plus the existing-file checks, so the helper's behaviour stays the same. Whoever opens the file then checks the mode on what it actually opened.

The folder constant moves onto `TrustedPath` so the helper and the driver share it. A single predicate decides whether root's rules apply: the effective uid is 0. Test builds can switch this off with an environment variable, read with `secure_getenv` so that a set-user-ID process ignores it. That needs `<unistd.h>` and `<cstdlib>`. The repeater's library loading should resolve through `TrustedPath::resolve` and dlopen the checked path. Tests should show that, as root, a library under `/tmp` and a bare library name are both refused with the root message. Existing cases should set the variable so they keep their old outcome when the suite runs as root.